The rotate and wsjtx commands each read my saved station out of the preferences file with identical copied code. Each needs to pick up my saved station the same way, so that a fix or change in how it is read applies to both commands at once.

Today runRotate and runWsjtx each take the preferences root and fetch the kLat and kLon strings with GetData. If both strings are non-empty, each builds a cli::Point with an empty grid and the values run through number_text::Val. The copies are identical, so any change to the rule would have to be made twice. I'll move this into one function next to parsePoint in the cli point code. It takes a plistDict& and returns std::optional<Point>, empty when either field is blank. Each caller then assigns its result to mine. I forward-declare plistDict in the header so it doesn't pull in the plist headers, and I include plistDict.h and Keys.h only in the source file.

The behaviour has to stay exactly the same. When only one of lat or lon is saved, the result is nothing, and the existing "no station of mine is saved" errors still fire. The grid stays empty. A test should cover three cases: both fields present gives the parsed point, either field missing gives nullopt, and both missing gives nullopt.